In the local-parameter panel, each display check box is meant to sit just left of its edit field, on the same line. Today every box has its own hand-typed coordinates, separate from its edit's. Moving or adding a field means changing two sets of numbers, and they can drift apart. The box positions and names should follow from the edits. The layout should look exactly as it does now, the object names should stay the same, and Tab should still walk through all the edits first and then the boxes.

buildParameterPanel first creates seven line edits with makeEdit (Start, RampUp, Freq, Phase, Stop, Ampl, RampDown). It then creates seven check boxes with makeCheck, each with its own literal coordinates. Every box sits at the same offset from its edit: 24 pixels to the left and 3 pixels lower. Start at (32, 56) has StartCheck at (8, 59), and Phase at (296, 96) has PhaseCheck at (272, 99). Each box's name is the edit's name with "Check" appended. Both the offset and the naming rule live only in the typed numbers and strings. Nothing ties them together, so the next edit to the layout can break the pairing without anyone noticing.

I want one table with a row per field. Each row holds the edit's name, its left, top and width, and pointers to the two MainWindow members it fills. The box's position and name then follow from that row. The tempting shortcut is a helper that makes the edit and its box together. That would interleave creation, edit, box, edit, box. Widget creation order probably sets the default Tab order here, so the current order of all edits then all boxes would change. So I keep two passes over the same table, the first making all the edits and the second all the boxes. I will add a comment explaining why, so nobody merges the loops later.

The box name is built with a QByteArray and passed to makeCheck as a const char*. The temporary lives only until the end of the call. I still need to check that makeCheck copies the name, for example into objectName, and does not keep the pointer. The computed coordinates must match the current literals for all seven pairs. I have checked each one against the offset rule, including Phase, whose edit is only 49 wide. Width has no effect on the box position, since only left and top are used. Nothing outside this function should need to change, because the member names and widget object names stay the same.

A test should build the window and check three things. Each "<name>Check" box exists, is a child of ParPan, and sits at its edit's position minus 24 across and plus 3 down. The member pointers are all non-null and point at the widgets with those names. Tab order, read along the focus chain, still visits Start through RampDown and then StartCheck through RampDownCheck.